The main window source, like much of the rest of the tree, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short switch cases are packed onto a single line. Some tables are padded by hand, and include order differs from file to file. This makes side-by-side review awkward and adds formatting churn to unrelated changes. The wanted outcome is that this file and its neighbours match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

The code works, but its shape is uneven. In this file, `AreaOfDock`, `DockOfArea` and the figure switch in `KindIcon` put each `case` label and its statement on one line. `ColorFromStore`, `FontFace` and `ListingShows` are one-liners that run long. The `Questions().Ask(...)`, `SaveFileName` and `OpenFileNames` calls wrap wherever the author happened to break them. The `CursorNames` table is padded by hand into rows of four. The neighbouring sources have the same problems: the test helper's scripted questions, the modal-questions interface, the block outline code, and the single-instance test, whose includes mix system, Qt and project headers in no particular order.

The cause is simply that the formatter has not been applied consistently, or its settings do not yet say what we want. That covers a narrower column limit, no short case labels on a single line, and includes grouped with the file's own header first, then system headers, then Qt, then project headers. I would rather let the tool own this than fix lines by hand. Reformatting by hand drifts again with the next edit. Widening the limit to fit the long lines would keep the review problem that prompts this. So the plan is to settle the formatter settings and run the tool over the affected sources, including the test and interface files that change along with this one.

Because this is formatting only, the main job is to confirm nothing semantic moves. A few spots need a look. `HelpFile` builds its candidate list with an `#ifdef QV_SOURCE_MANUAL` inside the brace initializer. The formatter must keep the directive on its own line and keep the entries and commas valid whether or not the macro is defined. `CursorNames` must still hold twelve entries in the same order, because `LoadCursors` indexes it in step with `kHotSpots`. The lambda given to `std::stable_sort` in `ReadSettings` only changes how it wraps; its comparison stays the same. The `KindIcon` switch has no `default`, and splitting its cases must not add or drop a `break`. String literals such as the file filter and the message texts must stay whole and unchanged.

Include regrouping carries one real risk. In the single-instance test, `app/singleinstance.h` moves to the top. If that header quietly relied on something included before it, the build will now fail. That is useful to learn, but it means the header probably needs its own includes fixed instead of the order being reverted. The same holds wherever the formatter reorders includes elsewhere in the tree.

Other files have to go through the same pass so the tree is uniform: the scripted-questions test helper, the `TModalQuestions` declaration, and the block outline code with `KindNames` and `BlockOutline`. The interface and its scripted override need not end up wrapped the same way. Any remaining files the formatter touches still need a look for the same macro-in-initializer and include-order problems.

For testing, no new behaviour exists to pin down, so the existing unit and GUI suites must pass unchanged, and the build must stay clean with and without `QV_SOURCE_MANUAL` defined. Beyond that, a formatting check in the build or CI would be worthwhile. It should run the formatter in dry-run mode and fail on any difference, so the layout does not drift again.